The rename benchmarks time only a plain replace of file_ with pic_. That case misses the workload where names depend on what happened earlier in the run. When a number that rises with each successful rename is appended, the journaled run has to take its names from the prediction. That path has its own cost, and we currently have no figure for it, either alone or against the unjournaled run. I want both the plain rename run and the journaled run measured for that numbering case as well as for the plain replace, so the journal's overhead can be compared in each.

BM_RenameRun and BM_JournaledRenameRun each build the same qm::RenameOptionSet inline. Each turns on ReplaceGroup and ReplaceEnabled, sets ReplaceCount to 1 and puts {"file_", "pic_"} in ReplacePairs[0]. Both are registered with a single configuration: milliseconds, real time, one iteration. So the journaled run is only ever compared with the plain run on a pure replace. Each name there follows from its old name alone, with nothing carried from one file to the next.

The case I care about is a number that rises with each success. The journaled run probably has to take those names from its prediction, not compute each one in isolation. That is the path that can cost differently, and no benchmark exercises it now. I want to see it both with and without the journal, so the pair stays comparable.

Google Benchmark arguments suit this well. I register both benchmarks with Arg(0) and Arg(1), keeping the same unit, real time and single iteration. I pull the option building into one helper, PicOptions, which reads state.range(0). For 0 it returns the replace-only set. For 1 it also turns on InsertGroup and NumberIncEnabled with NumberIncValue 1. Both benchmarks call it, so they cannot drift apart in which options they time. I prefer this to writing two more benchmark functions, which would copy the folder setup and the journal-directory handling for no gain. It also keeps the names paired as BM_RenameRun/0 with BM_JournaledRenameRun/0, and /1 with /1. The three benchmarks that take no argument stay as they are. The helper must only be called from benchmarks registered with an argument, because state.range(0) on one without an argument would be wrong.

I also need to check that the loops in both benchmarks don't hard-code pic_-only expectations. If either one checks the resulting names or counts, the numbered variant produces different names, and that check would have to allow for it. From the shape of the code the loops appear to just run and time, but this still needs a look. The header comment should say that the rename run is also measured with its journal, and that argument 1 adds the rising number. Anyone reading the output then knows what /0 and /1 mean.

There are no unit tests for a benchmark as such. What matters is that both argument values run to completion on a fresh folder each repetition, that the /1 runs really produce numbered names, and that nothing is left in the journal directory afterwards. A quick manual run of the binary, checking the renamed folder once, should confirm the numbering takes effect.